A WX2040 firmware package can currently be sent to a WX2050. Its writer accepts any block id, and its normal firmware reads the frames as text. Connect and Update should refuse an instrument that names another catalogue model before it gets anything beyond "*IDN?". They should also refuse a writer that names no model unless the run can vouch for it. These refusals need distinct error codes so the front end can tell the user what happened.

Right now Connect in the updater header opens the resource and writes its name to the display. It returns 2 when the name is over 255 characters or the open fails, and 3 when the display write fails. It never asks the instrument what it is, so a WX2050 gets the announcement and later the update command and frames. The fix is to send "*IDN?" first and record the reply in the run's model facts. If the reply names another catalogue model than the family's, I return 0x10 with nothing else sent. A missing reply becomes 2, and every failure closes the session. The check cannot live only in Update, because by then the announcement has already been written.

The programmer has to refuse on its own too, since Update may be called whatever Connect returned. Its codes 13, 14 and 15 need mapping at Update: 13 becomes 0x10, 14 (a writer naming no model that the facts don't vouch for) becomes 0x11, and any other failure to reach the writer becomes 4. I'll update the Connect and Update comments to match. Tests should cover four writer cases: one naming the other model, one naming no model, a no-model writer confirmed as the other model, and one confirmed as the file's model. Only the last may get frames. Another test should check that the other model's normal firmware sees only "*IDN?" and never enters writer mode.